The measurement board keeps only an average and the last latency for each location. That is not enough to see how latency is spread. When the app exports metrics, for example with `--metrics-dir FOLDER`, scrapers should also get a latency distribution for each location. So each worker needs to record every successful probe's latency somewhere the tick can read. The start-up reset must clear that record along with the counters.

Right now MeasurementBoard holds, per location, a drop flag, AvgLatency, LastLatency, DropCount and PacketCount. The average loses the shape of the distribution, and the last value loses history. For percentiles, or a Prometheus-style histogram in the textfile export, I need a per-location histogram. It should follow the board's existing rule that worker k writes only row k. So I add a LocationArray of LatencyHistogram next to the counters, rather than putting a shared structure somewhere else. Keeping it in the board means the tick reads it the same way it reads the other rows.

Other code has to change with it. RecordProbe should record the elapsed time into board.Latency[k] on success only, next to the LastLatency store, so drops never skew the distribution. ClearCounters must also reset the histograms, and its comment should say so. The ownership comment in the header gets the new writer added. I still need to check that LatencyHistogram's buckets can be read by the tick while the worker is writing. A test should check that the metrics file carries the per-location series. It should also check that a cleared board starts with empty histograms.